The game trusts whatever stands under the names of the game-set's banner and saved-game files. A named pipe in place of the banner file passes without a word, and an oversized banner file is read in full. A pipe in place of the saved-game file is read and written as if it were a file. The game should never wait on a pipe or a device, and it should never take up a file far larger than it could use. It should tell the player plainly when something unusable is there, and it should leave that thing exactly as it found it.

Today the banner test expects silence for every kind of spoiled banner file, and by default the shown text is the whole file. For the saved-game file, only a folder is refused, reported under the "Saved Games" title. A pipe is treated like a regular file: the test reads the loaded bytes back from it. A reader that opens a pipe can block until something writes to it. A very long banner file is read in full even though only its start is ever drawn. The same goes for a saved-game file larger than any real one.

I want every reader to open only a regular file, so that a pipe or device is never waited on. For the files the game writes itself, a link should be refused rather than followed. The saved-game code needs to look at whatever entry stands under the name, whatever its letter case, not just a matching regular file. Otherwise a folder or pipe would be passed over and a fresh file made beside it. So the lookup has to report the entry's kind, and the refusal message can say why: a link, a folder, or not a regular file. Loading should report under "Game Not Loaded" rather than the generic "Saved Games" title. So the check that makes or validates the file takes the caller's title, with "Saved Games" as the default.

For the banner, a too-long file is not worth refusing outright. I read only its first 16 KiB, show that, and say once that it was cut. A folder or pipe under the banner's name is also said once. Because of that, the existing test for a folder in the banner's place now sees two problems: one when the game-set opens and one when the text cannot be kept.

The tests should pin these points. The banner text equals the first 16 * 1024 bytes for the too-long case. Exactly one problem is reported for folder, pipe and too-long banners, and none otherwise. For the saved-game file, folder, pipe and too-long each give three problems, the first titled "Game Not Loaded", with no load dialog shown. Afterwards the folder's inside file is intact, the pipe is still a pipe, and the long file's bytes are unchanged. The pipe no longer belongs among the cases whose bytes are read back after loading.